After installing isorun, `--stub windows` and `--stub linux` do not find the runner stubs. They are only looked for beside the isorun program and in the other preset of a source build tree. In an installed layout the program sits in bin/ and the stubs live under lib/isorun/. Installed users should be able to build self-extracting runners without passing a stub path by hand. The `--stub` help text should also say where stubs are searched.

Right now StubCandidates takes the directory of the running isorun executable. It proposes the stub file name (isorun-sfx.exe for windows, isorun-sfx otherwise) first in that same directory. It then proposes ../../win32/bin or ../../host/bin from there, which covers a build tree where each preset has its own bin. An install puts the program in prefix/bin and the stubs in prefix/lib/isorun, and neither candidate reaches that spot, so the named kinds fail. I'll add one candidate, dir/../lib/isorun/name, normalized with lexically_normal like the build-tree path.

Order matters. I put it after the beside-the-program entry and before the build-tree fallback. A stub next to the binary should still win. An installed copy is a more deliberate choice than some unrelated build tree two levels up. If `here` is empty the function still returns nothing, and that is unchanged. The help string for the `stub` option in SfxCommand has to list the new location in the same order, and so does the comment above StubCandidates. The install rules probably need a look to confirm they really put the stubs under lib/isorun. A test should check the candidate order for both kinds: beside the program, then ../lib/isorun, then the build-tree preset. It should also check that the paths come out normalized.